The SOAP message code has its own small XML text writer, and other parts of the program (the WSDL generator, the sample print-settings XML, the persistent-object XML writer) each build XML by hand with their own tag and escaping helpers. That makes several ways to write XML, each with its own escaping rules and its own handling of empty elements. The SOAP code should use the project's single shared XML writer instead. The bytes it sends must not change: text that reads back exactly, carriage returns kept, and empty elements written as a start tag and an end tag.

Right now this header declares `XmlOut`, a thin class that appends to a `std::string`. It has `Open`, `OpenWithNamespace`, `Close`, `Text` and `Raw`. `Text` escapes with `XmlTextForm::kExactText`, so a CR survives as a character reference and characters XML 1.0 cannot carry are dropped. `OpenWithNamespace` writes the `xmlns` value with the attribute-value escaping form. `FieldWriter` holds an `XmlOut&`, and `WriteSoapRequest` and `WriteSoapResponse` build the envelope through it. Integers go out through `Raw(std::to_string(...))`. `Open`/`Close` always emit both tags, so an empty string becomes `<name></name>`.

I want one writer for the whole program, with `Start`, `Attribute`, `End`, `Text`, `Integer`, `Element` and `Raw`, and a style that says how text is escaped and whether an empty element collapses. The SOAP side is the strictest user, so I give it a named style, `kWireStyle`. It uses exact text and has `shortEmpty` turned off. That keeps the wire form as `XmlOut` produced it. I could keep `XmlOut` and have it forward to the shared writer, but then there would still be two vocabularies. The WSDL generator and the print-settings sample currently reach into `albumist::soap::XmlOut` just to get escaping, and sample code then patches quotes with `ReplaceAll`. Removing `XmlOut` outright forces those callers onto the shared writer's `Attribute`, which is the point.

The namespace wrapper becomes `Start(name)` followed by `Attribute("xmlns", ns)`. This only works if the writer keeps the start tag open until the first content or `End`. I need to confirm that in the writer and also confirm that `Attribute` uses the attribute-value escaping `OpenWithNamespace` used. Otherwise a namespace containing `&` or `"` would change on the wire. `FieldWriter`'s signatures only swap the reference type. The templated overloads for `WireList<T>` and nested `WireType` objects just rename `Open`/`Close` to `Start`/`End`. The out-of-line bodies move to `Integer` for the two integer overloads and keep `Raw` for `FormatXsdDouble` and `FormatXsdBoolean`, and the string overload keeps `Text`. `BeginEnvelope`/`EndEnvelope` take the new type, and their definitions have to follow.

Edge cases to watch: an empty string field, an empty `WireList`, and a `TMPersistent` whose props are all left out must still produce separate start and end tags. That is exactly what `shortEmpty = false` buys, and I'd rather not rely on a default here. Negative `int32_t` and large `uint32_t` values must format the same through `Integer` as through `std::to_string`. Text containing CR, `<`, `&` and disallowed control characters must come out as before. The other callers use the writer's default style. For them, collapsing empty elements or escaping differently is acceptable, but the WSDL's `soap12:address` output should still be checked for whatever form its consumers expect.

Tests should pin the exact bytes of a request and a response with an `xmlns` wrapper. They should cover an empty string field and an empty list written as start plus end tag, and a string with a CR written as a reference that reads back unchanged. They should also check that a namespace value needing escaping gives the same attribute text as before. A round trip through the reader side would confirm nothing shifted.